The UK capital gains method (pooled, with newest-first matching inside a 30-day window) has no test that pins down where the 30-day window ends. A purchase made 30 days before a sale should be matched directly, newest first. A purchase made 31 days before should only be reached through the average-cost pool. Same-day purchases count as inside the window. If the boundary drifts by a day, reported gains change without anything failing. I want the window's edges and the lot balances each choice leaves behind covered by tests.

MatchSale with cgPooled30DayLIFO already has coverage through single-scenario tests such as the partial-lot rounding one. None of them places purchases on either side of the window edge, and none checks which lots end up depleted. The rule I want to pin down: lots bought 0 to 30 days before the sale are matched newest first, and anything 31 days or older is pooled. With the pool, each pooled lot gives up units and cost in proportion to its share. An off-by-one in the day comparison, or treating the sale day as outside the window, would quietly move cost between lots and change the matched cost.

A data-driven test fits this better than four separate slots. Each row gives lots as days before a fixed sale date, plus units and cost. Each row also gives a sale quantity, the expected matched cost, and the holding and cost left on each lot, oldest first. The rows cover four cases. A 30-day lot is half consumed while a 31-day lot is untouched. Two lots outside the window (45 and 31 days) share a 100-unit sale from the pool, leaving 50|150 and 50|50 for a matched cost of 200. Two lots inside the window are taken newest first. A lot bought on the sale day is matched ahead of an older pooled lot.

I use a fixed sale date, 30 June 2024. The 31-day offset then lands in the previous month, which also exercises date arithmetic across a month end. The test goes through the fixture's AddPortfolio, AddPosition and AddLot, then calls RecalculatePositionTransactionTotals before matching, probably so the position totals the pool relies on are current. It asserts both the matched cost and the rows of CURRENT_HOLDING and HOLDING_COST ordered by DATE_. A correct total reached by drawing on the wrong lots would still fail.